Shared directories are created writable by everyone but without the sticky bit, so any user on the machine can delete or rename another user's folder inside them. A shared directory should come out as 1777, so each user's entries stay that user's.

Today the test only checks the permission bits under 0777 and expects 0777. It says nothing about the special bits, so CreateSharedDirectory can leave the sticky bit off. That matters because the data module is about to rely on this function for the shared "personal" folder. There, each user's own folder is meant to stay that user's, and the data module will refuse a personal folder that others may write in. Without the sticky bit, another user could remove or swap that folder. So the function itself should set the bit. It probably has to set the mode explicitly after creating the folder rather than trust the umask. Callers should not have to add the bit each time.

I keep the existing behaviour checks as they are. A second call on a path that already exists returns false, and a path that needs parent folders is refused, since the function makes one folder only. In the test I widen the mask to 07777 and expect exactly 01777, so a missing sticky bit or a stray setuid or setgid bit both fail. I also rename the test to say what it now pins down. Folders that older copies made without the bit are mended on the data module side, not here.